When a program loops over a block with a very long line, such as a G77 call with many repetitions on a line carrying a huge comment, every event and every tool change stores a full copy of that line. Memory can run out before the user stops the run with Esc. Block texts kept in events and tool changes should be capped at a sensible length, with a visible marker where they are cut. A cut must never split a multibyte character.

Today Ajouter_Evenement copies blockText and callingBlock into the EventRecord as they are. executeG77 overwrites e.callingBlock with the whole line on every repetition. Both Executer_Bloc and Analyser_Fichier push the full line into ToolChangeList. A G77 with S20 over megabyte lines therefore keeps twenty or more megabyte-sized copies, and it grows with each pass. The fix is one helper that keeps at most a fixed number of bytes and appends "..." after a cut. Every place that stores a block text in an event or a tool change goes through it. I cap at the store points and not at the read points, because the tree only needs a readable excerpt and the cost comes from storing. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (top bits 10) so "é" is never split.

The test should run G77 N10 N20 S20 over 64 KB lines. It should check that L1 was incremented only once by the analysis, and that there are exactly 20 events. Each event's blockText must equal the helper applied to the N10 line, and callingBlock must be the limit plus three bytes. Tool change texts must stay within that bound. Finally, an "a" followed by many "é" must be cut one byte early, and a short block must come back unchanged.